The sale screen hands its callers, mostly the tests, the raw Qt widgets inside its totals strip and command bar: the discount combo box, the gross, discount and net labels, the totals line, the rate toggle and each counter push button. Tests then reach into those widgets' text and enabled state, so any change to how a strip is built breaks them. The screen should offer the strips themselves and let callers ask what they show, read-only. The panel includes should name each panel it uses, and the after-sale panel's member should be named for what it holds.

Right now the form's header re-exports internals of its child strips. counterButton(i) returns bar_->button(i), discountChooser() returns the strip's QComboBox, and five QLabel getters forward to the TotalsStrip. Tests call isEnabled() or text() on these widgets, and could just as easily click or restyle them. That ties every caller to the exact widget types inside TotalsStrip and CommandBar. It is also why this header has to forward-declare QComboBox and QPushButton.

I could keep the forwarders and just make them return strings and bools, but that copies every strip query onto the form. Each new thing a strip shows would need a matching form getter. Returning the strips themselves as const pointers is simpler. The strips own their queries: CommandBar::usable(index) already reports whether a button is enabled, and TotalsStrip is gaining lineText, grossText, discountText and netText. Because the pointers are const, callers can read but cannot call setState or setCaption from outside. With the widget getters gone, the QComboBox and QPushButton forward declarations can go too. QLabel stays, since clientTitle() and stateBanner() still return labels. I'm also dropping rateToggle(); I should grep for its callers before removing it.

While I'm in this header, the includes of csipanel.h, paypanels.h and salepanels.h become one include per panel, which assumes those panel headers exist separately. The member wait_ becomes afterSale_, which says what it holds. The form's source file needs the rename too.

Beyond this header, the strip header loses its widget getters, and CommandBar loses button(). PaymentPanel's printTwiceBox click path and AfterSalePanel's nextButton comparison need query or action methods instead. I still need to check that the tests' use of discountChoice() on TotalsStrip has a const method to call. The existing sale screen and admin tests should go on pinning down the same facts through the new reads. That means the senior discount choice staying at 1 after applying it, and the gross, discount and net texts (640.00, 64.00, 576.00 in the cash sale). It also means button 9 usable before the invoice view, all ten unusable while a document is shown, and 0, 1 and 8 usable but not 9 on a fresh basket.